The test harness header has grown noisy. Pixel checks can only test one point per macro call. Every test that wants one "look" of a control has to set properties one at a time, repaint the screen, redraw and then probe. String properties need a host string made, set and dropped by hand. The header also still declares fields and globals that nothing uses any more. I want the check groups to read as short, dense statements: several pixel probes per line, and one call per look that takes settings given as text. Dead declarations should go and the comments should be tidied.

Today CHECK_PX takes an instance, one x, one y and one colour, and expands to a do/while around th_pixel and th_report. A test that probes a frame corner, an inside point and a background point needs three macro calls. The theme checks show this: they probe (21,31) and then (20,30) on separate lines, with a comment stuck on the second. Setting up a look is worse. It takes a run of th_set calls, a th_clear to magenta, a th_redraw and then the probes. Caption strings need th_str, th_set with a cast to intptr_t, and th_drop. Only the last part says anything the test cares about.

I want probes to be a value type, so a check can take a braced list of them. A small struct th_Probe with x, y and colour, passed as std::initializer_list, fits. The header already includes <initializer_list>. I turn CHECK_PX into a variadic macro that wraps __VA_ARGS__ in braces and hands it to a real function, th_checkPixels. That function takes file and line, so failures still point at the test line. The function reports one result per probe. The old message also printed the colour expression's text; a function cannot see that, so the message becomes just coordinates and colours. I accept that loss. A variadic macro beats a fixed-argument one, because commas inside the probe braces would otherwise split the macro arguments.

For whole looks I add th_look and CHECK_LOOK. They take a settings string such as "Bevel=2 Value=1 enabled=0", apply it, clear the screen to magenta, redraw and check. I also expose the applying part as th_apply, so tests can use it without the paint step. The names enabled, visible and tabVisible write the instance fields; any other name goes to th_set as an integer property. Parsing with sscanf and %n means a malformed token just stops the loop; it does not fail. That is fine for test-written strings, but it should be kept in mind. Because values are parsed as integers, text properties stay out of it, so I add th_setText for a UTF-8 value and th_getText for comparing against an expected string. th_click bundles clearing the log with a press and release and returns the log. th_mouseMove covers slot 19.

th_Probe's function signatures need th_Instance before its definition, so I forward-declare the struct near the top. th_strEq moves up beside th_report, since CHECK_STR uses it.

The rest is cleanup, and each removal needs checking against callers. The unused fields go: interpretCalls, performActionCalls and receiverOrder in th_Record, and classIndex in th_Instance. th_logClear must stop clearing receiverOrder. th_create loses its construct flag, so I have to look for callers passing false. th_plugin becomes static in the harness source, so nobody outside may use it. The declarations of th_loadFakeTheme and th_badInputChecks go; the bad-input cases seem to be moving into other groups, such as the menu checks. th_routineNames becomes a th_routines table of names and function pointers ending with a null name. The resolver and th_routineIndex need to walk it in that new form. The field comments move onto their lines, and th_k becomes one line.

To test this, each group must still pass after being rewritten with the new helpers. A deliberately wrong probe in a list should give exactly one failure at the calling line. An apply string that mixes instance fields and properties should set both kinds. th_setText must leave no locked strings behind.